The randomized two-computer sync test no longer matches the formatting style the rest of the sync code is moving to. It uses no space before braced initializer lists, writes `template<`, aligns wrapped arguments under the opening parenthesis, and has a line that runs past the column limit. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. The file should be brought in line with the project's formatting style, with its behaviour left exactly as it is.

This file drives a seeded `World` in which two `SyncedLibrary` instances share one `MemoryCloud` and a `TickingClock`, act randomly, and resolve conflicts through the `rule()` lambda. The code is correct, but its layout follows an older style. Braced lists are written tight, as in `QList<CloudStorage *>{&m_cloud}`, `QStringList{...}` and `m_cloud{...}`. The template header reads `template<typename T>`. Wrapped arguments, such as the lambda's second parameter line and the `m_clock.nowMs()` argument to `lib.write`, are aligned under the open parenthesis. The `ext` declaration with its ternary is too long for one line.

The formatting rules being applied across the project probably come from a clang-format configuration. They want a space before a braced list, a space after `template`, a plain continuation indent instead of bracket alignment, and a break before `=` when an initialiser does not fit. The other sync sources and tests are being reformatted the same way, so leaving this file untouched would make it the odd one out and trigger reformatting churn later.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches exactly what the tool produces elsewhere. Nothing semantic may change. The order of calls to `m_rng.bounded` has to stay as it is, because a different draw order would change every seeded scenario. The `ext` line is only split before `=`, and the lambda keeps its captures, parameters and return type. I am not touching the pass logic here, even though sync behaviour is changing in other files.

To check the result, the formatter should report no further changes for this file. The test should build and run as before with the same seeds. Since only whitespace and line breaks move, any difference in its outcome would come from the sync changes made elsewhere, not from this file.